The Windows end-to-end pipe feeder can only serve a file's bytes or an endless run of text through its named pipe. Today no test can watch how the program treats a live stream, one where a piece arrives, the program's output is checked, and only then does the next piece come. The feeder should also accept "-" as its source and pass its own standard input on to the pipe as each piece arrives, until that input ends.

Serve now knows two sources. For "endless" it builds a block of at least 1 << 16 bytes and writes it until the pipe refuses. For anything else it opens the file and writes its bytes in pieces of varied sizes. Neither lets a test control timing: the file goes out as fast as the pipe takes it. To see what the program does with data that trickles in, the test has to hold the writing end itself. The simplest way is for the feeder to relay its standard input, so the test writes a piece to the feeder, waits for the program's output, and then writes the next.

I'll add a branch for "-" that reads from GetStdHandle(STD_INPUT_HANDLE) into a static 64 KiB buffer. Each read is forwarded whole with WriteAll as soon as it returns. I won't cut it into the varied sizes the file branch uses, because splitting would blur the piece boundaries the test is setting up. The loop ends when ReadFile fails or returns zero bytes, which is end of input on a pipe, or when WriteAll fails because the reader has gone. From there Serve falls through to its usual ending. The header comment needs to describe the new source. A test should write one piece, confirm the program's output reflects it before the next is sent, then close the input and check the program's exit status.